When an Agrian lookup succeeds for a one-product list, the host row gets a cleaned DOT text but the list row gets the raw description, with trailing blanks and any embedded line breaks. The update pass and the completion pass then work from two different forms of the same text. The list row should hold exactly the DOT text that was stored on the host row.

Today the lookup writes CDDOTTXT trimmed, "UN2902 NEW", but puts the untrimmed "UN2902 NEW  " into the list's DotText cell, and the test pins that on purpose. A real description can also contain a CR LF. Line breaks have so far been joined into blanks by UpdateRun::joinLineBreaks, which only the update run uses. So the list can carry a value that neither matches the host row nor has its breaks resolved. The completion pass takes its DOT text from the list, which means the items' hazard lines could get a different string from the one in the DOT table. I want a single form: each line break becomes one blank (CR LF counts as one), then the text is trimmed. The lookup writes that same value to both places. Normalising again inside the update run would leave two code paths that could drift apart. It is better for the lookup to store the list cell in its final form, with the line-break joining available outside UpdateRun so both sides share one helper.

The test should feed a description containing "\r\n" plus trailing blanks. It should expect "UN2902 NEW" in CDDOTTXT, in the list cell, and in the trimmed view field, and it should check that CDPLAC is still cut to 15. The existing line-break test for the join helper should move to the shared helper. The CDMS check for unresolved rows now treats an empty trimmed DOT text as unknown, so it is worth confirming that Agrian rows are exempt from it.